A search whose pattern ends with "$" is slow on long texts. A match of such a pattern has to reach the end of the text, yet the search tries starting points from the left, one after another. With "needle [0-9]+$" over a text of 100 000 characters, the matcher runs at nearly every position before it reaches the few characters at the end that can matter. Such a search should cost about as much as the tail it can match. It must still report the same leftmost match, with the same start and end, as it does today, and report no match when there is none.

Today, MatchString handles a pattern not anchored with "^" by walking p from start up to last. At each p it calls NextCandidate to skip ahead to where token 1 might stand, then calls Try(1, p). Nothing uses the fact that the last token is taEol. A pattern such as "needle [0-9]+$" still goes through the vectorised skip to every "n" in the text. Worse, "[a-z] [0-9]+$" begins with a set, and on text made of "ab" nearly every position is a candidate. Each one costs a Try, and each Try is thrown away because no space follows.

The information that helps flows from right to left. Whether tokens k..last_ can match from position q through to n_+1 depends only on the positions behind q. So I will compute it backwards from n_+1, one bit per token per position. Literals, any-byte and sets need the bit for k+1 at p plus their width. Mult0 needs either k+1 at p, or its operand at p together with bit k at p+len. For Mult1 I keep a second bit, "a possibly empty run of x, then the rest", because x+ needs at least one operand before it reaches that state. Opti is either skip or take one. Tokens are handled from last_ down to 1, so a bit for k+1 at the same p is always ready when it is read. The first position whose bit 0 is set is the leftmost start. The forward loop can then begin there, and Try still produces the match and its end exactly as before.

The stopping rule is what makes this pay off. No transition looks further ahead than the longest token or operand. So once every bit, both reach and run, has been zero for that many positions in a row, nothing further left can ever become set, and the scan stops. That also means I only need a ring of 256 entries, since no token is longer than 255. The other approach the code suggests is to run Try at positions going right to left. That still visits every position when nothing matches, so it gives no early stop.

Some patterns never go quiet. "ab.*3$" keeps the bits alive all the way back to the start. And I may not settle for the first start found inside some window, because the answer has to be the leftmost one. So I cap the reverse pass at 4096 positions and return `from` unchanged when the cap is hit, which falls back to today's full scan. taBol should not occur in this path, but if it does I also return `from`.

A few edge cases need care. When no position can reach the end, I return n_+2. I should check how NextCandidate and the loop behave when that value is at or just past last, for example when start is n_+1. The bit masks are 64 bits wide, so I need to confirm the token count cannot go past 64, or else guard against it. The comment block describing the search strategy also needs a sentence about this pass.

The tests should append different tails after 100 000 characters of "ab". They need to check that found or not-found, the start position and MatchEndPos match a left-to-right search. They should bound GrepExamined to a small number for patterns that settle near the end. They should also check that "ab.*3$" and "[a-z]+ [0-9]+$" still find the match from the very first "ab", which proves the budget fallback.